When a colour key such as opaque magenta is applied to a format that cannot hold that colour, the key still matches pixels. In D3DFMT_L8, for example, magenta reads back as grey 73, so every pixel of that grey turns transparent. A key the format cannot represent should match nothing. Formats that do hold the key's colour at their own precision should keep keying as before.

Today CreatePixelCodec walks kMemberGroups and takes the first factory that accepts the box. If colorKey is nonzero it calls PrepareColorKey, which stores the key in the member's own format, and then returns the codec. Matching compares decoded pixels with that stored key, so a lossy member quantises magenta into whatever it can hold. That is grey for luminance formats and a dark purple for some palettes, and real pixels of that colour get keyed by mistake. The fix belongs right after PrepareColorKey in the factory, where both the requested key and the stored one are known. Touching each member's PrepareColorKey would spread the same check across every group.

So I give PixelCodec a non-virtual DropKeyNotHeld. It compares the stored keyColor against the requested key, and if any colour channel has moved by more than 1/16 of full scale it clears colorKey. Alpha counts only when the format has alpha bits. Signed and float domains are skipped, because a colour key means nothing to them.

Tests should show that the luminance formats and A8 key nothing. R5G6B5, X1R5G5B5, A4R4G4B4, R3G3B2 and A8R8G8B8 should still key magenta. A palette whose nearest entry to magenta is dark purple should key nothing. A viewer test should load a grey ramp and check that grey 73 stays visible.